Searching the programme guide is slow. Every query re-prepares its SQL from scratch, even though the program sends only a few dozen distinct statements over and over. The text search also builds a lowered, concatenated string for every stored programme. Repeated queries and searches should be faster, and their results and error behaviour must stay the same.

Right now Store::provedsql calls sqlite3_prepare_v2 on every call made while the database is open. For selects it rebuilds the column-name list each time, and afterwards it discards the statement. I want to keep each prepared statement keyed by its SQL text and prepare it persistently, with its column names computed once. The number of kept statements needs a cap so that an unexpected flood of distinct texts cannot grow the map without bound. Dropping them all when the cap is reached is simpler than an LRU and enough for a few dozen statements. Reusing a statement means it must be reset and its bindings cleared between runs, including after a failed bind or step. Otherwise a NOT NULL failure would poison the next insert. Closing the database must finalize everything that is kept.

A test should cover these cases. Reruns with different parameters must return the right values, and a missing key must give no row. A constraint failure must be followed by a successful insert. A query after zavridb must throw SqlError. For search, Instr(LCase(a||b||c)) should become a ContainsText function that folds its arguments into a reused buffer in one pass and skips NULLs.